A call message from the page can be accepted and dispatched even though it is not one JSON text. This happens when a valid call is followed by a NUL byte and anything after it. Such messages should be refused like other non-calls, with only a console error, so the channel never acts on malformed input.

The JSON reader under read_call takes a NUL byte as the end of its input. So a well-formed call followed by "\0junk", a lone "\0", or "\0{}" parses as that call, and whatever follows is ignored. Before parsing, read_call only checks size and nesting depth, so nothing catches this. No valid JSON text can hold a raw NUL, because inside a string it must be escaped. Refusing any message that contains one is therefore exact. It is simpler than teaching the reader to report how far it got and then checking for trailing bytes. I place the check after the depth check and before the lone-surrogate mending, and the error names the byte offset of the NUL.

In the test, I add these cases to the list in MessagesThatAreNotCallsGetOnlyAConsoleError. They are a valid call with a document key followed by NUL plus junk, a bare NUL, NUL plus another object, and a space, NUL, space tail. Each must produce only a console error on a fresh channel, never a dispatch.